When lines or polygons have no object ID, the vertex IDs generated for them all come out the same. Every unnamed line names the same points, so separate features end up sharing points they should not share. Writing such data to HexagonLandXML and reading it back also loses track of which unnamed object is which, along with its code and attribute values. Each unnamed line or polygon should keep vertices of its own. After a HeXML round trip it should come back as itself, with its code, its attributes and its coordinates.

Today vMakeVertexId builds a vertex ID as the prefix, the object ID shortened to fit, and the vertex number n, all within MBO_ID_SIZE. vMboGiveVertexIds walks the lines with prefix 'L' and the polygons with prefix 'A', counting n from 1 per object. It passes the object ID from sMboGetLineObjID or sMboGetPolygonObjID. When that ID is empty, every unnamed line yields the same sequence of IDs, so the first vertex of every unnamed line gets the same ID. vGiveVertexId only makes a new point when no point stands at the vertex's place, so the shared ID is probably what makes different unnamed objects collide on the same points.

The object has no name to use, so the only thing that tells it apart is its place in its container. I will count objects as vMboGiveVertexIds iterates, with a separate counter k for lines and for polygons. I will pass k through vGiveVertexId into vMakeVertexId. When the object ID is empty (checked via sStrNotNull, so a null counts too), the ID becomes the prefix, a double underscore, k, an underscore and n. For example "L__2_1" is the second line's first vertex. The double underscore keeps these IDs apart from the named form, which has one underscore after the prefix. Named objects keep the existing path untouched. I prefer this to inventing a stored name for the object, because vertex IDs are derived on the fly and the index is stable within one pass. The printf is bounded by MBO_ID_SIZE, and two ints fit easily.

The writer and reader need the same idea of identity. On the HeXML side, unnamed lines get a document identity of "#k", prefixed with more "#" until it differs from every real ID in the container. That identity goes on the CoordGeom's name attribute and on the PlanFeature/Parcel name in the Hexagon block. vHexCode must also write a code when there are no extra attribute columns, since the code has nowhere else to go. The reader then maps CoordGeom names to unnamed objects, so the Hexagon block can find each one again. Without this, an empty name would find only the first unnamed object. The polygon counterpart of vNameUnnamed and the reader's lookup still need a look, to confirm they use the same numbering.

Edge cases include a real object literally named "#1" next to unnamed ones, which the "#" prefixing handles. Another is a vertex without XY, which vGiveVertexId already treats separately. A third is mixing named and unnamed objects, where k counts all objects, not just the unnamed ones. That matches the writer's k, which also counts every line.

A test should build two unnamed lines with different codes and Material values, plus a line named "#1", plus an unnamed polygon. It should write HeXML and check that the first vertices of the two unnamed lines carry different PIDs. It should then read the file back and compare each object's ID, code, Material and coordinates with what went out. A second test should show that line codes are written even without attribute columns.